The single-instance handover breaks in two situations. When the user's home is deep enough that the socket's full path is longer than a local socket address can hold, a first launch cannot listen, and the error is fatal rather than something it recovers from. A second launch also sends its file paths to any folder that has a listener, even one others can enter. What I want: a launch forwards only to a folder that is private to the user. Deep homes should work. A first launch that cannot listen should say why once and keep checking until it can.

Today `answers` and the forwarding path connect to the socket by its full path string. `setModeOfName` works on a full path too, going through `fchmodat` at `AT_FDCWD` and falling back to `lstat`. A Unix socket address only holds a bit over a hundred bytes, so a cache folder under a long home yields a socket path the kernel rejects. `becomePrimary` then throws, because the header promises a throw when "the socket cannot be set up at all". Nothing checks, at the moment of connecting, that the folder is still private. A folder whose mode was loosened, or one someone else made at the expected name, could get the paths a launch sends.

Both problems go away if I work through the folder held open. A `PrivateFolder` opens the directory with `O_NOFOLLOW | O_DIRECTORY`, checks owner and mode on the descriptor, and gives out `/proc/self/fd/N/name` as the address. That string stays short however deep the folder lies, and the privacy check applies to the very directory the connection goes through. `RuntimeFolder::isPrivate` can then be that same check. A connect helper, `connectIn`, opens the folder, refuses when it isn't private, and aborts the socket on failure, since Qt would otherwise retry through a descriptor that is about to close. `setModeOfName` takes a directory descriptor and a name, using `fstatat` for the link test. The server keeps the folder it bound in as `place_`.

I could have shortened paths some other way, such as with a chdir or a hashed name in /tmp. But chdir is process-wide. A different name in /tmp would also drop the rule that the folder itself is the private thing. The descriptor approach fixes length and checks privacy with one mechanism.

`becomePrimary` should keep throwing only for lock setup. When listening fails it reports the reason through one wording, `cannotListen`, used both at start and at every check. Then `report` can log a lasting reason once and not at every interval. The periodic check that already rebuilds a lost folder or socket also covers "never listened yet". Once the temporary name frees up, the instance moves there.

For the tests, `NoPrimaryMeansNoAnswer` gains a case: a listening primary in a folder changed to 0755. Forwarding there must return no answer, and the handler must get nothing. In `ALockFileGoneWhileHeldStillHandsOver` the primary has to be restartable, so it becomes an optional that is rebuilt through a `start` helper, and the cache root becomes a variable. Two new cases follow. In the first, with the temporary name still held by "another user", the instance restarts under a cache root 100 characters deep; its socket path must be longer than 107 bytes, and handover must still work. In the second, I also plant a directory where the socket would go, so listening fails. I then remove the squat in tmp and expect `folder()` to reach the launch place within three check intervals plus a second.

With restarts, the old closing assertion that the handled count reaches seven no longer makes sense. Each round should instead see exactly one more handled request. The usual checks still apply each round: the victim file's mode is untouched, and a later instance does not become primary.